A MySQL server that accepts a connection and then never answers can hang the main thread of the component's connect and of a window's session. Look-ups run on every call event, so a dead server also stalls again and again. Attempts should give up within a few seconds. After a host fails, it should not be retried for a short while.

Today TMysqlComponent::OpenConnection calls mysql_init, sets the utf8mb4 charset and calls mysql_real_connect with port 0. It sets no connect, read or write limit, so a silent peer blocks for as long as the library allows. On failure it closes the handle, but it does not record the errno there. Nothing stops the next call event from trying the same dead host at once. MysqlSession::Open has the same shape. I want both paths to share one process-wide set of short timeouts, applied after the charset option. I also want a small per-owner throttle keyed on the host, so only the host that just failed is refused, and a new host goes straight through. The throttle measures time on the tick clock, so tests can drive it.

In the component, a connect that is refused early must report the errno remembered from the failure. That means NoteErrno has to run before the failure is recorded. A success clears the throttle. The port is made overridable so tests can point at a silent listener. The tests should check several things. The first attempt reaches the server once. A retry just under the interval reaches it no more times and gives the same errno. A retry at the interval reaches it again. A different host is tried at once.